On Linux, the accessibility buttons in the popup panel and the settings window reach the input-access help only indirectly. The program opens a macOS System Settings address, and a URL handler catches it. The help window is owned by a hidden global object that gets torn down late. The app delegate already owns the other windows, so it should also own the access help and open it directly. Behaviour should stay the same: one reusable help window that triggers a recheck of access.

Today the help window comes from installAccessibilitySettingsHandler in the platform::qt namespace. It registers a QDesktopServices handler for the x-apple.systempreferences scheme and parents an InputAccessHelp object to the application. That object builds the window lazily on showHelp, reuses it through a QPointer, and deletes it in its own destructor. The views' buttons "open settings" by opening that address. So the path from a button to the window goes through a global URL handler and a static QPointer. The cleanup also depends on when the application's children die relative to the GUI. AppDelegate already owns the tray item, the popover and the settings window and is main-thread only, so it is the natural owner.

I am replacing the handler with a plain factory, createInputAccessHelp, that returns an unshown, self-deleting top-level window. AppDelegate keeps a QPointer<QWidget> accessHelp_ and an AccessGrant set through setAccessGrant. Until a grant is set, the window offers only the terminal commands. openAccessHelp builds the window if the pointer is null, then shows, raises and activates it. Because the window deletes itself on close, the QPointer going null is the reuse test. The destructor must delete any live window, since a top-level widget has no parent to take it along. The factory's callback is recheckInputAccess, so closing the help or finishing a grant refreshes the views. ContentView, GeneralView, SettingsWindow and the popup view now take a callback instead of opening a URL. The launch code probably needs to call setAccessGrant rather than install the handler; that still needs a look. Tests should pin down three things: opening twice reuses one window, closing it triggers a recheck, and reopening after close builds a fresh window.